When a table, field or index name has a space or a tab in it, the check message shows the bad character between quotes. What the user sees is something like `Table Name can not contain char "    ".`, which tells them nothing. A blank or a tab should be named in words, for example "a blank" or "a tab". Visible characters should still be listed in quotes as they are now.

Today CheckName walks FRemovedChars and then FSeparatorChars. For each one that Contains finds in the name, it appends the character and a space to one string. It then wraps that string as `char " … "`. A space or a tab therefore turns into whitespace inside whitespace, and the message is unreadable. I'll split the hits in the shared loop body. A blank becomes "a blank" and a tab becomes "a tab", both kept in a separate vector in the order found. Every other character still goes into the existing found string. I'm not escaping them (a visible `\t`, say), because that looks like code and the users are not programmers. The lists themselves stay as they are.

The message has three cases. With only visible characters, it must stay exactly as before, since tests already pin `char " # . "`. With only unseen ones, it reads "contain a blank." With both, the quoted part comes first, then " or ", then the words, also joined by " or ". The empty case still returns an empty string, and the length check still comes first. Tests should cover a lone blank, a lone tab, and a name holding '#', a blank and a tab together. The dialog test that expects the old blank text needs updating too.